The CLI `build` command writes straight into the output folder. It copies the template there first and then adds modules, so a run that stops halfway leaves a broken project behind. It also handles module files differently from the window: each file becomes one whole module, and short components are kept. I want the build to read and check everything before it writes anything, to replace the output folder only when the project is complete, and to leave no scraps in the parent folder. Module files should be read the way the window reads them, with an explicit `--raw` option for the old whole-file behaviour.

The `build` command now does more than before. It reads every source and checks the template up front, builds the project in a new folder beside the output folder, and puts that folder in place only at the end. A plain module file is read as an exported module, as the program does elsewhere. The old "whole file is one module, named after the file" reading stays available behind `--raw`. Short components of two lines or fewer are no longer listed, as in the window. This test file has to follow all of these changes.

Today this file defines its own `CliBuild` fixture in an anonymous namespace. Its `SetUp` saves `lumo::appState()` and `TearDown` closes the working database and restores that state. `run` starts `codelumo-cli` from `LUMO_BIN_DIR`, with `LUMO_SETTINGS_FILE` and `LUMO_DATA_DIR` pointed into the temporary directory. It waits up to 60000 ms and returns the exit code, stdout and stderr. There are also `write`, `moduleText` and `store` helpers. Other CLI tests will probably want the same harness, so I'll move it into a shared `cli/CliFixture.h` instead of copying it. This file then just includes that header. The header has to bring its own Qt includes (QProcess, QTemporaryDir, QFile). I still need to check whether the remaining includes at the top of this file stay needed.

The first test, `ModulesInOrderWithNamesTypesAndCode`, feeds a `.bas`, a `.cls`, a `.frm` and a Latin-1 `.txt`. It expects each file's bytes back as module code with CRLF line ends. Without attributes or headers, the new exported-module reading would reject or reshape these files. The test is about the raw whole-file path, so passing `--raw` keeps its expectations intact. It also documents that the option exists. I won't rewrite the fixtures into exported form here; parsed reading belongs in its own tests.

In the unparsable-module test, the closing step builds a good `Heil.bas`. Its current content is two lines, `Sub Heil()` and `End Sub`. Under the new rule a component that short is not listed, so the build would produce nothing and the exit-status check would no longer mean what it means now. Adding a comment line makes it three lines while keeping it a trivial routine. I'll leave a comment on why the line is there, because otherwise someone will trim it.

That same step is where the staging folder matters. The previous run in this test failed, so it is the case most likely to leave a half-built folder beside `out`. The new folder is built next to the output folder. I expect its name to carry ".neu-", but StoreFolder.h still needs a look to confirm that. After the successful rebuild, I'll list everything in the temp directory, hidden entries included and dot entries excluded, and filter for ".neu-". The expected result is an empty list. That pins down both sides: neither the failed run nor the successful one leaves staging debris behind.

Other tests in the file keep using `moduleText` and `store` unchanged, since the fixture only moves. The cases that need more thought come later: a failed run should leave an existing `out` folder untouched, and a template that fails its check should write nothing. Those deserve their own tests rather than being squeezed into these two.